A control world is supposed to run the same course for a given seed whatever the pool rules are, so it can serve as a fixed baseline when comparing those rules. Today it doesn't. Changing the pools' half-lives or the red aliens' fitness rule changes where the control's aliens go, what their weights become and how many kills and hits happen, starting from minute 1. The control's pools should stay as a record only. The aliens' course and the tally must be identical across pool settings for the same seed.

CControlWorld keeps its pools only for the record, yet copying a brain into a pool draws from the control's own random sequence. Which brains a pool takes in depends on its half-life and, for the reds, on how Alien_Red_FitnessRule scores them. So a different pool rule changes how many numbers are drawn, and every later draw that moves, breeds or mutates the aliens shifts. The control's course then depends on the rule it is meant to be compared against, which defeats its purpose.

One option is to drop the control's pools altogether, but they are kept deliberately as a record, so I don't want to lose them. I would rather make the pool bookkeeping stop consuming the control's sequence, probably by giving it its own draws or by taking copies that draw nothing. The seeded game world must not change with it. The fingerprint test of seed 811, with no fading and FITNESS_FIRST, has to keep its exact values. So whatever I change must leave the game's own draw order alone and be confined to how the control's pools take their copies. That needs a careful look at where the shared generator is threaded through.

The test builds a gun played by keys that draw nothing, alternating left and right every 40 steps and firing. It steps a fresh control from init(4) alongside the gun for 2000 steps. From every alien in every population it collects position, x velocity, state and brain weights, and then appends the tally's gun kills and hits on the gun. It should first assert that kills plus hits exceed 10, so the comparison means something. It then requires that firstDifference finds no difference between the shipped settings (half-life 0.25, rule 0) and half-life 0, and none between the shipped settings and rule 1.